When the session ends (a logout or shutdown) while a handler is still running, message boxes already answer with their refusing button without being shown. But if that handler goes on to open a web page, for example the update check's OK opening the download page, a browser still starts during the logout. Once the session is ending, no page should open, on the desktop or in the headless test double.

Today WxUi::endSession stores the end callback, ends all modal dialogs through modalDialogs_->endAll() and then runs the end when idle. A handler that is still running keeps going. Its boxes get answered without showing, but WxUi::openUrl calls OpenUrl unconditionally. A box answered by the session's end can therefore lead straight into launching a browser in the middle of a logout, which helps no one. The headless double behaves the same way: its openUrl always appends to openedUrls.

I'll give WxUi a plain sessionEnding_ flag, set first thing in endSession, and have openUrl return without doing anything when it is set. I prefer a flag to inferring the state from sessionEnd_, because sessionEnd_ is moved from or cleared once the end runs. The flag states the intent directly and stays set. The headless UI gets the same check, since it probably already tracks sessionEnding_ for its boxes. The existing session-end test then also calls openUrl inside the handler and expects openedUrls to stay empty, alongside the empty messages and dialogs. The order "handler done;end;" must hold as before, and so must the three queued messageAnswers. I'll rename the test so its name says that no page opens.